The test for a lone symbol paired into a complete code checks the two partner choices unevenly. With a distinct partner it checks both lengths. With a partner equal to the symbol it checks only the Kraft sum, so it would miss a code that is complete but has the wrong lengths. Both cases should pin down the same properties, so the test guards the pairing rule properly.

Right now LoneSymbolIsPairedIntoACompleteCode calls limitedCodeLengths with partner 3 and asserts that l[7] and l[3] are 1 and that the Kraft sum equals 1<<16. It then reruns with partner 7 and checks only the Kraft sum. The comment says an equal partner means "another one" gets chosen, but nothing confirms that the lone symbol still gets length 1 or that exactly two symbols carry length 1. A complete code with other lengths would pass. I'm folding both partners into one loop over {3u, 7u}. Each case asserts l[7] == 1, exactly two entries equal to 1 (via std::count), and a full Kraft sum. It also asserts l[partner] == 1 unless the partner is 7 itself. I leave which other symbol gets picked in the equal case unpinned, because the test shouldn't depend on that choice.

std::count needs <algorithm>. That header probably comes in already, but I still need to check the includes. The all-zero frequencies check stays outside the loop, unchanged. While I'm in this file I'll also drop a stray blank line in RunsAndDifferencesFollowTheReadersRules so its comment sits right after the preceding assertion. The neighbouring test files are getting similar tidying, and nothing in the code under test changes.